The editor is still written against the old plugin class name, `CM4417Vst`. The plugin framework now presents itself as `plugin::VstFramework`, with a listener interface `plugin::InstrumentListener`, and these are the names callers must use. The frame's program clipboard and file-dialog code should work through the renamed framework type so the editor builds against the current plugin headers.

The frame reaches the plugin through `withPlugin`, though `getPlugin` also hands out the `plugin_` pointer directly. It passes a lambda that takes the plugin by reference, and `withPlugin` runs it under the instance lock. In `copyProgram`, `pasteProgram` and the save branch of `runFileDialog`, those lambdas still take `CM4417Vst&`. The frame header now holds a `plugin::VstFramework*` and includes the new framework headers, so the old type name probably no longer resolves, and these spots have to take `plugin::VstFramework&` instead. The calls they make stay the same: `buildChunk`, `getChunkSize` and `suggestFileName`.

I could leave a typedef for the old name to avoid touching every lambda. I'd rather spell the namespaced type everywhere. Otherwise the stale name keeps spreading through the editor's panels, which are being updated to the new name at the same time.

There is no behaviour change. The checks that matter are that the editor compiles and links, and that a test of copying and pasting a program through the clipboard still gives back the same chunk.